The raw sink in the benchmarks is meant to be the yardstick the indexer is measured against. Today it answers OK as soon as it sees a record asking for one, and nothing ever reaches disk. The indexer, though, can now be run with a journal mode such as "fsync", where an OK means the record is durable. Comparing the two is therefore unfair. I want the raw sink to optionally behave like a durable store: keep every record in a file and send each OK only after that record has been synced. Syncs should be shared across connections the way a sensible journal would share them. With the option unset, the sink should behave exactly as it does now.

Right now `serve` reads into its buffer and adds to `bytes_`. It then steps through the buffer in `kRecordSize` strides, starting at the first record's `kAckOffset`. Whenever that byte is not '0' it sends `kReplyOk` straight away. So the sink's latency is just the network plus a scan. That is the right floor for a non-durable indexer, but it is the wrong floor for one that journals with fsync. What I need is a durable baseline that is still as simple as I can make it.

My plan is a path option, `commitFile`, in `Options`, where empty means off. When it is set, the constructor opens the file with truncation and starts one syncer thread through the existing `startThread`. Readers do not write to the file themselves. They append 8 bytes per record to a shared pending string under `commitMutex_`, bump `appended_`, and get that count back as the position to wait for. The syncer swaps the pending bytes out and remembers `appended_` as its target. It drops the lock, does one `pwrite` at its running end offset and one `fdatasync`, then retakes the lock, sets `durable_` and notifies everyone. That is group commit: every record appended while a sync is in flight is covered by the next single write-and-sync. I prefer this to per-reader syncs. With per-reader syncs, concurrent connections would serialize on the disk and the baseline would look worse than any real journal. Using `pwrite` with an offset the syncer tracks keeps the file layout simple, since only one thread ever writes.

In the scan loop I count records since the last acknowledged one. A '0' byte now just continues the loop. When an OK is due I commit that count, wait until `durable_` reaches the returned position, reset the count and only then send. Records left over at the end of a read are still committed, but nothing waits on them, because nobody is owed a reply yet. They ride along with a later sync. The syncer waits on its condition with a 100 ms timeout so that it notices `stop_`. The destructor then joins it after the readers and closes the fd. I only join `syncer_` when `commitFd_` is valid, because otherwise the thread was never started. Open, write and sync failures go to `perror` and exit, in line with how the sink treats its other setup errors.

I also need new members in the header: the fd, the thread, the mutex, two condition variables, the pending string and the two counters, plus the extra includes. On the indexer side, `BenchIndexer` gets a journal argument that is written into the config, defaulting to "fsync", and a `home()` accessor. The benchmark callers probably need a look so that they pair a durable indexer with a durable raw sink.

A test should check that with `commitFile` set, an OK arrives only after the file holds 8 bytes for every record up to and including the acknowledged one. It should also check that records needing no reply still end up in the file once a later record is acknowledged. Finally, with the option unset, replies and the byte count should be unchanged and no file or thread should be created.